On the food advice guidance page, each group's table of grams can come out too narrow, most likely on high-dpi screens. The group names in the header then get cut off or squeezed. Each table should stay wide enough that every group name shows in full. When the screen is too small for that, the dialog should scroll rather than crush the table.

In buildGuidancePage, each table has a caption column holding "克" in row 1 and four group columns filled from m.items. The layout sizes it freely, so nothing stops it shrinking below what the header text needs. On a dense screen the group names get truncated. Other windows in this set are being fitted to dpi, for example the toolbar splitting into two rows and the contact dialog sizing itself by dpiScaled. This table needs the same treatment, but what limits it is text, not a fixed pixel size. So I measure rather than scale a constant. The widest entry in groups, taken with the table's own fontMetrics, plus one line height of padding, gives one cell. The four group columns share the width equally, so the table's minimum width is the caption cell plus four of those cells plus twice frameWidth.

I set only a minimum width, not a fixed one, so the table can still grow. That relies on the dialog scrolling when the screen can't hold the table. This probably holds already, but it needs a check. The columns must also actually divide evenly. If they are not stretched equally, a minimum width alone won't keep each name readable, so that needs a look too. A test should build the page at a large font or high dpi and assert that the table's minimumWidth is at least four times the widest group name's advance.